When the skin named in the settings cannot be loaded at start-up, for example because its pictures are huge or its tile picture is missing, every start fails the same way. It tries the skin again, may use a great deal of memory decoding it, and shows the open-skin dialog.

The program should fall back to the default skin and tell the player once. It should also stop bringing the refused skin back at the next start.

Right now Construct calls FSkinLoader.LoadSkin(FValues.ActiveSkin). On failure that reports the fault the way any failed skin is reported, offering the open-skin dialog. It leaves ActiveSkin untouched, so the next start meets the same skin again. I will add a start-up entry point on the loader. If it can read the stored skin, it uses it as it is. If it cannot, it loads the default skin, tells the player once with the skin and the fault and no dialog, and writes the settings with the default skin. Only when the default skin fails too does it fall back to the normal failure report. Construct then calls that entry point instead of LoadSkin.

Alongside this, the loader gets a combined pixel budget for a skin's pictures, checked against the size each file declares before that picture is decoded. The frame also has to route the painter's failed-paint report through QTimer::singleShot(0, ...), so it runs from the event loop after the paint event. Tests should cover a good, a huge and a tile-less stored skin, a broken default, and the exact settings writes in each case.